Menu items and their commands are matched by plain strings. This file registers the page commands ("open2", "setup", "savep", "colar", "selectall" and the rest) and the zoom commands under literal names, and the menus run them by literal names too. A typo on either side still builds, and nothing shows up until someone clicks the item and the registry only logs that no command is defined. The item names should come from one shared set of declared names, so that a misspelt item or window name stops the build instead of failing quietly when the program runs.

Today definePageCommands walks two tables whose item field is a const char*. One is the file-scope pageCommands array, pairing an item with an olecmd command and option. The other is the local zoomCommands array, pairing an item with a WebBrowser member-function pointer. Each name becomes a QString through QString::fromLatin1 before it goes to WindowRegistry::defineCommand. The menu builder in Meneu does the same with its own literals before calling runCommand. Nothing links the two spellings, so a mismatch only appears as the registry's warning when the item runs.

The registry is moving to typed names from names.h. defineCommand, runCommand, hasCommand and the other registry calls take ItemName, and define, get and find take WindowName. These are probably cheap value types that convert with toString() and give latin1() for logging. In this file I change both tables' item field to ItemName and fill them from the matching ItemNames constants. Then page.item and the zoom item go straight to defineCommand, and the fromLatin1 calls go away. I could keep const char* and convert at the call site, but that keeps the unchecked spelling, which is the thing I want gone. pageCommands is constexpr, so ItemName and its ItemNames constants must be usable in a constant expression. I need to check that in names.h, or the array has to drop constexpr. The structured binding in the zoom loop already copies step into the lambda, and that stays as it is.

Every name used here needs a declaration, including the odd ones like "colar" and "savep". Those must keep their exact spelling, because the menus that run them, and anything that looks them up by object name, depend on that string. Other subsystems that call define, defineShowCommand or get with string literals need the same conversion, and the whole project has to build against the new signatures.

A test should check that after definePageCommands, hasCommand is true for every page and zoom item. It should also check that commandNames() still lists the same strings as before, so the conversion did not rename anything.